Several panels each build their own spin boxes, decimal entries and read-only text fields, using small local helpers or repeated setup code. These have drifted apart. The file menu and main window each define a different read-only field helper, and the rate-scan volt entries are set up differently from the other decimal entries. Fixing or adjusting one kind of field means finding every copy. I want one shared way to build these fields that all panels use. Object names, ranges, precision, suffixes and widths must stay as they are, because other code looks fields up by name.

Right now each panel builds its fields by hand. The file menu panel has an anonymous-namespace `readout()` that makes a read-only `QLineEdit` with `Qt::ClickFocus` and a `palette(window)` background. The main window has its own `readout(int width)`, which uses `Qt::NoFocus`, right alignment and a minimum width, and also a `spin(lo, hi, width = 56)` helper. The rate-scan panel has `volts_entry`. The vertical page and the charge panel set up `QDoubleSpinBox` inline. Every caller except the rate-scan panel then calls `setObjectName` separately. None of this is wrong, but it is the same work written five ways, and the two `readout` helpers share a name while behaving differently.

I'll put the builders next to `SettingsPanel`, in the settings_panel header, since the vertical page already depends on it. There will be `make_spin(name, lo, hi, min_width)`, `make_decimal(name, lo, hi, decimals, step, suffix)`, `make_readout(name, width, alignment)` with right alignment as the default, and `make_selectable_text(name)`. Each takes the object name first, so no caller can forget it. I'm keeping two read-only builders instead of merging them. The file menu fields show paths and run numbers that a user may want to click into and copy, while the main window counters are display-only and right-aligned. Forcing one focus policy on both would change how one of them behaves. A single flag-driven readout would only move that split into the argument list.

I have to carry every setting over exactly. `run_id_user_` never had a minimum width, so I pass 0. I'll treat a zero width as leaving the default alone. `events_per_file_` keeps 100. The main window spins keep 56, 90 and 44. The charge threshold had no explicit step, so I pass Qt's default of 1.0. The position entry has no suffix, so it gets an empty string. `event_time_` keeps its left alignment. The `max_events_blt_` and duration spin boxes keep their ranges unchanged.

One real difference needs a decision. The old helpers all set `setKeyboardTracking(false)` on spin boxes, and the charge threshold and position entries did too, but `volts_entry` never did. If `make_decimal` disables keyboard tracking for everyone, the rate-scan min/max entries will commit only on editing finished instead of on every keystroke. I think that is the consistent and desirable behaviour, but I should check whether anything listening to those two entries depends on per-keystroke updates. Once the local helpers are gone, each touched file needs the header include, and I should check for leftover `<QSpinBox>` or `<QLineEdit>` includes that are no longer needed.

Tests should pin down what callers rely on. Each field should be findable by its existing object name, such as `AUTORUNID`, `RUNIDUSER`, `NBOFEVENTSPERFILE`, `EVENTTIME`, `CHARGETHRESHOLD` and `MINTHRESHOLDFORPLOT`. Ranges, decimals, single step and suffix should match the previous values. Readouts should be read-only, with the right focus policy and alignment for each kind. Keyboard tracking should be off on the spin and decimal entries.